Views that are given a background image with SetViewBitmap(), or an overlay with SetViewOverlay(), draw nothing of it when the window updates. Views flagged B_DRAW_ON_CHILDREN never get DrawAfterChildren() called, so nothing can be painted over their children. Also, applications often rename windows they have not locked, and BWindow::SetTitle() currently requires the caller to hold the lock. Window updates should draw the background bitmap under the view's drawing, draw the overlay where the view left the colour key, and call DrawAfterChildren(). SetTitle() should work without the caller holding the lock.

Right now BWindow::_DrawView asks _PainterFor for a painter. Only when that succeeds and the view colour is not B_TRANSPARENT_COLOR does it set the painter's view and fill the background. It then calls Draw() for B_WILL_DRAW views and recurses into the children. The view's background bitmap is never used, and nothing runs after the children. The Painter is getting DrawViewBitmap and DrawOverlay, which take a bitmap, source, placed destination and options and, like FillBackground, ignore the draw state. So the window only has to call them at the right points.

The first thing to untangle is that SetView is currently tied to the colour fill. A view with a transparent colour and a bitmap still needs the painter set up. So I call SetView whenever there is a painter, and keep the colour test around FillBackground alone. After the fill I draw the plain view bitmap, when the ViewBitmap has no overlay, so the bitmap sits over the colour and under Draw(). The destination comes from the ViewBitmap's Placed(), given the view's current bounds width and height, so the follow flags apply after a resize. I compute the device clip once and reuse it for both painter setups.

An overlay works differently. It has to show wherever the view and its children left kOverlayColorKey, so it can only be drawn once the children are done. It is drawn after DrawAfterChildren as well. I read view->fViewBitmap again at that point, because a Draw() hook may have set or cleared the bitmap in the meantime. The painter's view is also set again, since the children's drawing moved it. For B_DRAW_ON_CHILDREN I restore fUpdateClip to this view's visible area before calling DrawAfterChildren. The recursion overwrote fUpdateClip with the children's clips, and the hook should get the same update rect as Draw(). If there is no painter, both bitmap steps are skipped, but the hooks still run as before. Non-image targets, such as printing, fall back to drawing the overlay whole inside DrawOverlay, so the window code stays the same for them.

SetTitle changes from BPrivate::check_lock to taking the lock itself. It returns quietly if Lock() fails, since the window is then probably gone. It unlocks after updating fTitle and the display window. Separately, _Init sets a new fPointerReadUntil member to zero along with the other mouse state. Whatever reads it still needs a look to make sure zero is the right starting value.

Tests should check that a bitmap shows on a view with a transparent colour and lies under what Draw() paints. They should check tiling along one axis stays in the destination's band, and that a moved or resized view places the bitmap by its follow flags. An overlay should appear only on key-coloured pixels, including key pixels drawn by children. DrawAfterChildren should paint over children and be called only with the flag. SetTitle from an unlocked thread should succeed.